The test in which a design run finds too many bars on one side, so that no row is laid nearer the hole than the cover, checks only that four bars sit on the four corners in one fixed storage order, and says nothing about their size. It should accept the same corner bars in any order and also check each bar's size.

Right now the test asserts that `numFerri` is 4, then compares each `posizioni[i]` with `angoli[i]` by index using `EXPECT_DOUBLE_EQ`. So it depends on the order in which the design leaves its bars, and it never looks at what each bar is. I am changing how `eseguiCalcolo` handles a design that asks to resize the section. A negative result in design mode now counts as a failure, and the warning becomes `kChiaveProgettoAnnullato` instead of `kChiaveNonConverge`. The bars left behind are the last ones the design tried, so their storage order is probably not something the test should fix.

I would rather compare the set of bars than keep an index-by-index loop here. Other tests probably want the same check, so I am putting a `stesseBarre` helper in a shared support header. It takes the bar list, the expected positions and one expected value per bar, here π for each of the four. It should fail when the count differs, match each expected bar to exactly one actual bar so that duplicates cannot pass, and check the value as well as the position. How close two positions must be to count as equal still needs a decision. The test keeps its existing checks on `kChiaveTroppeBarreLato` and on the results file.